Converting an RLE8-compressed BMP to PPM on standard output fails today: the converter exits with status 1 and says RLE8 is "not supported yet". Compressed bitmaps are common. The converter should decode them and write a correct PPM of the picture, as it already does for uncompressed input.

Today the test `BmpOutputKeepsCompressedPixels` checks two things. Writing the RLE8 picture to a BMP keeps the compressed bytes, with only bfSize differing. Sending the same file to "-" exits with 1, and the message names RLE8 and "not supported yet". The BMP half should stay as it is, because keeping the runs is right when the output is a bitmap. Only the PPM path needs to change. The converter already goes through the display driver for saving at another depth or compression. I would let that path expand the runs into RGB, which is simpler than writing a separate RLE decoder inside the PPM writer.

The test should now call Convert without the failure flag and expect status 0. It should parse the standard output with testsupport::ReadPnm into an RgbImage and assert the width is 3 and the height is 2, matching the source picture. Checking the pixel values would be stronger. RLE4 probably follows the same route and is worth a look.